When a watched serial adapter drops and comes back, the port reconnector reopens it as soon as the device reappears. It does this even if another operation of this program is using that same device at that moment, such as Program Pair, Find Module or a Link Test. That reopen can collide with the running operation. The reconnector should hold back while the line is in use. It should reopen once the operation has let go.

TPortReconnector::TryReopen currently returns early only if the Busy callback says so or if the awaited path doesn't exist. Otherwise it resolves the stable name to the current device and opens it. Busy covers the session's own work. An operation like Program Pair opens the returned device under its own name, though, so the reconnector can't see it and grabs the line mid-operation. I'll make TryReopen also return early when TLineClaim::Claimed(awaited_) reports a claim on the awaited path, and I'll put it after the existence check. I'm not adding another Busy-style callback, because the claim lives with whoever opens the device. Claimed has to see through the link: the operation claims the slave path, while the reconnector waits on the symlink or by-id name. I need to check that the claims registry resolves both sides. The reconnector doesn't retry on its own once the claim drops, so the page has to call TryReopen again when an operation ends. That part still needs a look.

The test should start a virtual module behind a link, open it, and stop the module so the reconnector waits. Then it restarts the module and holds a claim on the slave path under a descriptive owner. It should pin down three things: that Claimed(link) is true, that TryReopen leaves the port closed and still waiting, and that after the claim goes out of scope TryReopen reaches rsReopened.